The in-memory page cache of the host daemon can hold only pages of a profile's usage list. Other lists the programs answer with cannot be held, so every repeat request goes back to the store even while its timestamps are unchanged. The holder should be able to keep a page of any such list, with its entries as they go on the wire and its position in the list, so that any program's list can be answered from memory.

Today each HeldPage holds a std::vector<UsageRow> plus a ListPage. KeepPage estimates a page's bytes by walking the rows and adding each row's function and usage strings. The page key and the holding logic live in HostStore, in ListHeldUsagePage and HeldUsagePage, which tie caching to one list and one row type. For the holder to serve any program's list, the page should store what the program actually sends. So I am changing HeldPage to hold a std::string of entries, already laid out as on the wire, next to its ListPage. That drops the <vector> include, and KeepPage's size becomes a flat sum: twice the key size, plus the entries' size, plus sizeof page. The page budget check against kPageBudget stays as it is. The header comments need to stop saying "usage page".

I am removing the usage-specific wrappers and their key function from HostStore. I am also making held() public so that program code can build its own keys, which still have to name the timestamps a page was read under, and can call FindPage and KeepPage directly. The epoch rule stays: read the epoch first, then the timestamps, then the page, so a page is not kept after a drop. The HeldUsagePagesFollowEveryChange test goes away with those methods. The programs that answer lists still need a look to confirm they encode their entries and key them correctly, and a test there should check that a change to a function or to usage moves the timestamps, so a held page is no longer found.